Building a DMG window background with an extremely large arrow size misbehaves: the arrow side is converted to an integer even when it is far beyond what an int can hold, which is undefined behaviour. Such requests should fail cleanly instead of producing unpredictable results.

Today DMGWindowArtwork::backgroundPNG truncates arrowSide with std::trunc and immediately casts it to int before handing it to DMGArtwork::arrowPNG. If the double is larger than the int range, that cast is undefined. No bitmap can actually have a side anywhere near that size, so the exact value does not matter. It only has to stay representable. I plan to cap the truncated value at 1e9 with std::min before the cast, which needs the algorithm header. Sizes that are normal pass through unchanged. An oversized arrow then asks arrowPNG for a side it probably cannot draw, and the existing nullopt check returns early. I prefer this to rejecting the request up front, because arrowPNG already decides what it can draw. A short comment will explain the cap.

The cap only handles large positive values. A NaN passes through std::min unchanged, and very negative sides are not touched. The numeric-formatting helper whole is getting a similar range guard, and other conversions of request values probably need the same kind of look. A test should pass a huge arrowSide such as 1e12 and confirm that backgroundPNG returns without undefined behaviour, most likely with nullopt. It should also check that an ordinary side still produces the same arrow as before.